The screen dump prints link targets and addresses opened outside the app in full. A very long address, megabytes even, floods the dump and breaks the one-line-per-item layout. Addresses should be cut to the same width as quoted texts so each takes one line. The app should still record the whole address.

Today the link lines in the page listing, the "Opened outside the app:" lines, and the message from Driver::touch after following a link all pass the href or URL through printableText and nothing more. Quoted texts are already cut to longestText columns by truncateToDisplayWidth, but addresses never got the same treatment. I'll add an address helper on ViewDescription next to quoted and use it at all three call sites. I'll update the comment on longestText so it covers addresses too. Addresses get no quotes, because the screen never quoted them.

The obvious version calls truncateToDisplayWidth(printableText(url)). That escapes the whole string first, which costs a lot on a huge address. Instead I'll walk the UTF-8 one character at a time. Each character is escaped and its display width added. The loop stops once the width passes the limit, and the final truncateToDisplayWidth makes the cut exact. An escape can take several columns, so the truncate has to run on the escaped text. The test opens an address with 100000 extra characters and checks three things. The dump holds the line cut exactly to truncateToDisplayWidth(address, longestText). The whole dump stays under 1000 bytes. openedURLs still holds the full address.